The ear-opening finder in the profile levelling sometimes picks the wrong spot. The outline it searches from often hugs only the upper helix, so the place where the opening is expected drifts, and the real opening can fall outside the area searched. Within that area, the finder takes whichever qualifying hollow is deepest. The concha's upper bowl, or the crease under the lobe, can be as dark as the canal and win instead. The finder should still find the opening when the outline is off, and prefer the hollow nearest where an opening usually lies over a deeper fold close by.

Today `findEarOpening` places an expected point from the outline centre using `kOpeningAcross` and `kOpeningDown`. It resamples a patch that reaches `kHalfWidth` (0.6) outline half-widths either side of that point and `kHalfHeight` (0.4) half-heights above and below, plus a `kRingOuter` margin. Candidates that pass the `kLeastEnclosed` and `kLeastSkinRims` tests are ranked by raw `contrastSum`, and the largest wins. The window is kept tight on purpose: the old comment says the concha's upper bowl and the lobe crease are hollows of their own just beyond it.

That tightness has a cost. When the outline only follows the upper helix, the expected point moves more than the opening does, and a symmetric window this small can lose the opening altogether. The opposite risk remains inside the window: a bowl shaded deeper than the canal beats it on contrast alone. So there are two faults. The window is too small in the directions the error actually runs, and the ranking has no sense of place.

I'll make the window asymmetric. It reaches `kAhead` 0.9 on the low-x side, which the comment calls forward, `kBehind` 0.6 the other way, and `kAbove`/`kBelow` 0.6. Behind the opening lie the concha's back wall and upper bowl, so that side stays at 0.6, while the others grow. A bigger window lets in more decoys, so widening alone would make things worse. Each candidate's contrast is therefore multiplied by a Gaussian of its distance from `expected`, with spreads `kNearSpreadAcross` 0.6 and `kNearSpreadDown` 0.4 in outline half sizes. A hard distance cutoff would just be the old window again, and it would jump at its edge. The Gaussian lets a clearly deeper hollow far out still win, while a near one wins a close contest. At the window's front and lower edges the weight falls to about a third, and at the back edge to about 0.6.

The rest of the selection stays as it is: `bestI`, `bestJ` and `bestRim` are still taken from the winner. `bestScore` now holds the weighted value, though. I need to check whether anything after the loop compares it against a threshold, because that comparison would quietly become stricter away from the expected point. `std::exp` needs `<cmath>`; probably already included, since `std::ceil` is used.

The test should draw a dark radial shade on the sample profile slightly behind and above the true opening, a few hundredths across and about a tenth up in frame units. It should then call `findEarOpening` directly and expect a result within a dozen scaled pixels of `kEarHollow`. That test file needs `level_ear.hpp`. It tests only this step; whether the whole search should trust an ear with two such hollows probably belongs to a later steadiness check.